The mixer tab shows no gas logger container. Users have no per-channel charts, no Start/Stop button and no setpoint entry. The mixing thread's 2039 notification has no proper first view to go to, and ending a run from that view is not possible. The tab should host this container and keep it in step with the project and the language.

Today the frame header types its container as a plain QWidget pointer, and nothing creates it in CreateViews. The tree is the only real child view. The mixing thread sends its 2039 to the project's first view, and that view's Stop is meant to end the run, so something real has to be registered first. I keep the member and the Container() accessor but retype them to TViewGasLoggerContainer, using a forward declaration in the header. That way tests and the frame can reach the Start button, the setpoint fields and the channel views without casting. A QWidget plus dynamic_cast would hide that contract.

In CreateViews the container must be built before UpdateCaption and before the tree. I give it its geometry, set the project as its document and call AddView, so it becomes the first view. After the tree updates, it needs UpdateLanguage and RebuildChannelViews, and UpdateLanguage on the frame must forward to it, guarded for null. A test should check the parent, the geometry, that GetFirstView() is the container, the Start text, that channel views follow the added channels, and that a run with setpoints works.